Two problems with the line editors. First, confirming an add in the light or particle editor, or an update in the light editor, leaves the status bar untouched, so an earlier command's message reads as if the editor wrote it. Every confirm should report what it did. Second, leaving the program or starting a new document while an editor holds unconfirmed field edits drops those edits without asking. The user should be asked first and be able to keep working.

Today editorDesign gives the light editor no add or update status, and gives the particle editor no add status. The per-kind test records this: after an add it expects "before" to survive for Light and Particle, and the "Line added" or "New line added" status for the others. I will give each of the three missing cases its own text ("New light added", "Light updated", "New particle added") and not reuse the generic line strings. The light editor's button already says "Add new" rather than "Add line", so specific wording fits. The test then only needs to check that every kind replaces "before". The exact strings are pinned in the per-editor status tests.

For unconfirmed fields, EditorHost already has mayReplace, which asks "Discard the changes to line %1?" when another row would replace an edited one. I will add mayDiscardAll, which walks every open editor that has unconfirmed changes. It asks the line question when the editor is in Edit mode on a followed row. Otherwise, for a new line or a line that is gone, it asks about the editor by its window title. It raises the editor before asking so the user can see the fields, closes the editor on Yes, and stops on the first answer that is not Yes. Exit and New probably need to call this before they act. That wiring still needs a look.

The test opens row 1 in an editor, edits objectid, and scripts the answers No, Yes, No. Exit answered No must leave the window visible and the editor open. New answered Yes must ask about line 2, close the editor, and leave an empty table. I also want Ctrl+Q to act as Exit, and a test that the menu mnemonics do not clash.